The studio screen's controls, timers and state fields still carry opaque names: Zas, S, SpeedButton, KrutButton, SlovoButton, TakePriz, SS, Timer2, Timer6, Timer7, Timer11, EffectiveMoveCount, RoundNumber, Answer and so on. Anyone reading a test or a trace has to remember what each one means, and the wheel tests are hard to follow because of it. The fields should be renamed to names that say what they are for, such as board tiles, sector labels, letter buttons, the spin and word buttons, and the wheel-step timer. The same goes for the matching click handlers. Game behaviour must not change.

Today StudioForm exposes its controls under names like Zas for the board tiles, S for the wheel sector labels with S[1] at the pointer, SpeedButton for the 33 letter buttons, and KrutButton and SlovoButton for spinning and naming the word. TakePriz is the prize offer and SS is the drawn sector. The timers are simply numbered Timer1 through Timer11. Only the header comments explain any of this. The wheel tests read as "while Timer6 is running, fire the clock" and "Timer7 is running", and that says nothing about what is being checked.

The need is readability, not a bug. I read each name from how the code uses it. Timer6 starts at an interval of 150 and keeps firing while the wheel ticks, so it becomes wheelStepTimer. Timer7 runs once the sector has landed and moves the game on, so it becomes sectorMoveTimer. Timer2 is stopped together with it to cut off the follow-up prompt, so it becomes promptTimer. Timer11 watches the last player and EffectiveMoveCount counts that player's moves, so they become lastPlayerWatch and lastPlayerMoves. Handlers follow the same pattern: KrutButtonClick becomes spinClicked and SlovoButtonClick becomes wordClicked. Plain fields move to lower camel case: RoundNumber, Answer, LettersInRow, Sector.

I could wrap the old names in accessors or keep aliases, but that would leave two vocabularies in the code. A plain rename of the members, done everywhere in one pass, is simpler. The header comments that describe how controls carry state, for example that an open letter means its tile is hidden, should be rewritten with the new names so they stay accurate. The array sizes and indexing stay the same: entry 0 unused, tiles 1..12, sectors 1..16, letters 1..33.

Every user has to change with it. That covers the studio header and source, the other forms' handlers the tests call (the menu's new-game button, and the end screen's result box and exit button, now resultBox, exitButton and exitClicked), the random-play driver that prints state and lists running timers, and the turns and wheel tests. The driver's timer list prints t->name(). If that name is taken from the member or set in the constructor, the trace output may change. I need to check where those names are assigned and decide whether they should follow the rename.

One thing to watch is that a rename can quietly swap meanings if I mislabel a timer, for example by mixing up the prize-return and boxes-return timers. I will check each one against its start and stop sites before renaming. Compiler errors will catch any use I miss, but they will not catch a misleading name.

For testing, no new tests are needed. The wheel tests should stay assertion-for-assertion identical in meaning, only using the new names. These tests should keep passing unchanged in substance:
- A spin lasts as many steps as the slow-down gives, with one tick sound per step.
- The announcement comes, then the letters open after 3000 ms.
- Prize offers lapse when a letter is chosen, when the player spins again, or when they name the word.
- The "+" sector enables the tiles.
- A letter sector keeps the turn open when no letters remain.

If they all pass, the rename preserved behaviour.